The envelope's per-sample calls, which produce the next level and report whether the envelope is still running, are compiled out of line. The voice calls both on every sample, so each call costs a real function call in the hottest loop. They should be cheap enough to inline into the voice's render loop, while the envelope's output and stage timing stay exactly as they are now.

Today the header only declares process() and isActive(), and their bodies live in the source file. process() steps through Idle, Attack, Decay, Sustain and Release. Attack climbs linearly by attackIncrement until it reaches 1. Decay and Release each chase a goal set a small threshold past the real target, so they end in finite time, then snap to sustain or to 0. Sustain re-reads sustain every sample so a change is heard at once. The voice's stretch loop calls both functions per sample, so the call overhead and the lost chance to optimise across it add up. I'll move both bodies into the class definition rather than count on link-time inlining, which matches what I'm doing for the accent envelope.

The inline body needs the threshold, so it becomes a static constexpr member. The source file's own constant, which is probably file-local, and the out-of-line definitions must then go, or the build will have duplicates. The arithmetic has to stay identical, including the order of operations. A test should pin the sample-by-sample output through every stage transition to the bit, including a sustain change mid-note and a release that reaches idle.